Opening an item's Properties dialog and clicking OK without touching a field rewrites fields the user never edited. Examples are an icon swapped for the shell32 fallback, a hand-written number normalized, or a folder's Param1 changed. OK should change only what the user actually changed.

Right now EditItemProperties hands Form4 the item from the level's list. That list is the drawn copy, and the builds alter it: a missing icon file becomes icon 23 of shell32.dll, and a row with sub-items is drawn as a group. So the dialog opens on values that differ from the node. WriteItemNode then writes every field from what the dialog shows, which spreads those alterations and normalizes hand-made text such as " 07" or spaces around the target into the file.

I'll declare StoredItem, which reads the item's fields from its XML node without filling in missing ones. An empty number field counts as 0. If any of Index, Type or RunVis is not a number, it gives nothing and the caller falls back to the drawn copy. That fallback should only happen when the node changed after the row was listed.

On the dialog side, WriteItemNode and CheckValues take the values the dialog opened with. With those, any field that would be written the same as at opening keeps its stored text. Sub-items are removed only when the kind or the pop-up switch changes. Length limits apply only to fields that actually change.

Tests should pin down several things. An untouched hand-made link writes nothing back. A changed icon index writes only Index, while a changed icon file writes both file and index. Switching the kind writes only Type and Param1, and without the pop-up switch removes the sub-items. An existing folder keeps its empty Param1. An oversized stored text does not block saving other edits.